The parent writes results into a large buffer while forked children run. Every shared page it writes gets copied, and every first write to a small page faults, which slows decoding. I want a way to size such a buffer that avoids both costs.

Each Run forks its children, so a result buffer already in the parent is shared copy-on-write. Every page the parent then fills is copied, and a fresh small page faults on first write. I will add a static on QlmDicomIsolation that sizes a std::vector<uint16_t> to count zeroed values. It then probably advises the kernel, via madvise, to keep those pages out of later forks and to back them with huge pages where possible. Resizing and then advising keeps callers on a plain vector, unlike a custom allocator.

Only whole pages inside the data can be advised, and any later reallocation drops the advice. The call also has to come before the Run whose children it should miss. The test should check the size and the zeroing. It should also check that a child reading the middle of the buffer ends as Crashed.